Filling a rectangle with a colour and drawing a checker bitmap write every pixel through the canvas, one pixel per call. On larger bitmaps this is slow. We want these fills to write pixels straight into the bitmap's rows in the usual formats, and to give exactly the same pixels as the canvas writes give today, palette formats included.

Today FillRectWithColor and MakeCheckerBitmap loop over pixels and call Canvas()->SetPixels for each one. Every call goes through the device context, and for palette bitmaps the system also searches the colour table each time. We already read and write mask bits straight from a 1-bit mask's rows with TMaskPixels and BitmapRows. I'll add a colour version alongside it in the header. It handles 1-, 4-, 8-, 24- and 32-bit rows, reads the colour table once with GetDIBColorTable, and leaves every other format (for example 15-bit) to the canvas. If the table reads empty, it falls back to the canvas too.

The hard part is matching SetPixel exactly. A written colour must take the nearest table entry by squared RGB distance, and on a tie the first entry wins. I'll use a strict less-than so equal distances keep the earlier index. On 32-bit, drawing leaves alpha at 0, so I'll write alpha 0. I'll pass colours through ColorToRGB so system colours like clBtnFace resolve. Callers mostly write only a few colours, so a small cache of the last four colour-to-index results skips repeated table searches. I'll also pin down that the system does not cache an index across a changed colour table, so that this cache matches GDI only within one object's life. Tests should compare row writes against canvas writes in every format, pf15bit among them, using both Get and the canvas's Pixels.